The virtual boot-loader keyboard's header and the code around it do not follow the project's formatting style. Trailing comments are padded out of alignment, function braces sit on their own lines, and some lines run long. Reformat so the code reads consistently and style checks stop flagging it, with no change in behaviour.

In this header, the trailing comments on FaultPoint's command and blockIndex fields carry an extra space of padding. The restartDelayMs comment in BootKeyboardConfig is pushed far right to line up with the longer codeSecurity and bootCodeSecurity comments above it. That manual alignment does not match what the formatter produces. A field's comment probably lines up with its neighbours only when they form a run of trailing comments; here the comment after releaseNumber's initializer is missing, so the run breaks. I will normalize the spacing to the formatter's output and leave the field names, default values and comment text as they are.

The same pass touches the companion sources. Opening braces of functions and constructors move onto the signature line, and over-long expressions in the tests are wrapped. None of it changes semantics, so the existing upgrade-run tests should pass as they do now. There is nothing new to pin down, beyond checking that the build compiles and the tests stay green.